An adjustment run always wraps the command's apply in a single undo step captioned with the command's name. Some adjustments, such as levels in the extract editor with separate background and person settings, need to record several differently captioned steps of their own. Today these get nested inside one generic step. Such a command should be able to record its own steps, with the run adding nothing around them.

Today TAdjustRun::Run, on accept, stops polling and restores the unadjusted image if the command is full size. It then opens a TUndoStep on FHost.AdjustRecorder(), calls Command.Apply(), and commits that step with Command.Caption and hbkColor. A command that commits its own TUndoSteps inside Apply therefore ends up wrapped in that outer step, and the history shows a single "Levels" entry instead of "Levels (background)" and "Levels (person)". I'll add an OwnSteps flag to TAdjustCommand. When it is set, Run calls Apply directly and skips the outer step. Everything else keeps running as before: applied still becomes true and FHost.AdjustApplied still fires. Commands without the flag behave exactly as they do now.

The test sets OwnSteps and has Apply commit two steps, each raising green by 10. It accepts the dialog on a zero-delay timer, then checks four things: Run returns true, green ends at 60, there are exactly three captions with the two named ones at indices 1 and 2, and the host log reads "begin applied end". That pins both the missing wrapper and the unchanged begin/applied/end callbacks.